The source files do not follow one formatting style. Some lines run past the width the rest of the code keeps to, and others are broken where they would fit. Short functions sit on one line in some places and not in others. Trailing comments, such as the numbered entries in the SQLite error-text table, are spaced differently from elsewhere. This makes diffs noisy and reviews harder, and it blocks an automatic format check. I want the whole tree, tests included, reformatted to one consistent style, with no change in behaviour.

In this SQLite wrapper file, several statements run longer than the width the project wants. These include the chained `ReadNumber` checks in `SQLToDateTime`, the `sqlite3_prepare_v2` call in `OpenQuery`, the `sqlite3_bind_text` call in `SetParamAsString`, and the `std::string` construction in `GetFieldAsString`. `IsPassingResult` is a whole function on one line. The `ErrorTexts` table has its `// 0` to `// 23` index comments one space after the longest string. None of this is wrong, but it is not what the formatter produces, so any later edit near these lines picks up unrelated whitespace churn.

The cause is probably that the code was formatted by hand, or with settings that differ from the ones now wanted. Sibling files show the same drift. One breaks a statement that fits on a line, as in `CheckRegistration`. Another puts the ICU header `<unicode/ucnv.h>` after the standard headers. A third packs `TDateTimeFields` initializers in ways the formatter would lay out differently. So this is a project-wide fix, not a local one.

I run the formatter over every source and test file in one pass rather than fixing lines by hand. Hand edits would fix only the spots I noticed and would drift again with the next change. A single mechanical pass gives output that the same tool can check later. I keep this pass purely about whitespace and layout. No renames, no logic changes and no reordering other than includes go in, so a reviewer can confirm that the only differences are spacing and line breaks. I also accept the formatter's choices where they look slightly odd, such as breaking a test's `EXPECT_EQ(` right after the parenthesis or aligning the `TDateTimeFields` initializer in columns. Overriding them by hand would undo the point of a reproducible style.

Some edge cases need a careful look. The `ErrorTexts` strings must stay byte for byte the same and in the same order, since index N maps to SQLite result code N. Only the padding before the comments should move. Wrapped conditions such as `if (... ) return 0;` must keep their single-statement bodies attached to the right `if` once the body moves to its own line. The `XmlTextToDateTime` and `DateTimeToUnix` checks must keep every comparison. Moving the ICU include above the standard headers changes include order. That should be harmless for a C header like `ucnv.h`, but I still need to check that nothing in that translation unit depends on a standard header being included first.

Beyond this file, the same pass touches the XML helpers, the SQLite collation and function registration code, the date/time conversion code, and the calendar tests. Any further files the formatter rewrites go in the same change. The formatter settings themselves need to live in the repository so that the result can be reproduced.

For verification, the project should build cleanly and the existing test suite should pass without edits to any expectations. A formatting-only change must not alter results, and any test failure would point to a real mistake in the pass. After that, the formatter run in check mode over the tree should report no differences. Putting that check into the regular build or CI would stop the style from drifting again.